Transfer and device-shell failures currently carry a finished sentence, picked in whatever app language is active at the moment of the failure. That text is then frozen: if the user switches language, an error already on screen stays in the old language. Code further along also cannot tell an "incomplete copy" from a "busy" or "not a folder" failure except by comparing strings. Each such failure should instead record what kind of problem it was, plus the item name where relevant, and be worded only when shown. Raw adb output should stay a separate kind of failure.

Right now the helpers in this file throw `DeviceRepositoryError::commandFailed` with ready-made text. `remoteFileSizes` throws with `incompleteTransferMessage()` in three cases: a non-zero status, a line that does not parse as a decimal, and a count of sizes that differs from the count of names. `inspectRemoteItem` and `remoteLeftoversIn` throw with `cutAnswerMessage()` when the answer has unexpected leftovers. `listRemoteTree` throws with `notAFolderMessage(lastPathComponent(root))`. The download and upload code makes the same kind of calls. `busyError` builds its own Russian/English pair through `localizedText`. In every case the language is chosen at throw time, and the error object keeps nothing but the resulting string.

I want `DeviceRepositoryError` to hold a reason. `commandFailed` will take a `Reason`: `incompleteTransfer`, `connectionLost`, `notAFolder` or `transferInProgress`. The one case that needs an item name gets `commandFailedOnItem(reason, name)`, so the folder name travels with the reason and is not glued into a sentence. Messages that really are adb's own words, as in the tests and the local-folder fake, move to `commandFailedWithOutput`. That keeps device output, which must never be translated, apart from our own wording. I could instead keep the string helpers and re-translate at display time, but that means parsing our own text back into meaning.

A truncated or malformed stat answer gets the `connectionLost` reason. A cut answer almost always means the shell dropped, so this is the honest reason to give. Once nothing here uses the `TransferMessages.h` helpers, the include goes from this file and from the download and upload sources. Whether the header can be deleted outright still needs a look for other users. The busy-error file also stops needing `AppLanguageManager`. Wherever an error becomes text, the reason has to be turned into the current language's sentence. I still need to check that `ErrorDescription` or its equivalent covers every reason, including the item name for `notAFolder`.

Tests should pin down the following. Each failure path yields the expected reason, for example `incompleteTransfer` when the size count mismatches, and `notAFolder` carrying the last path component. A shown error follows a language switch made after the failure. An error built from adb output is displayed verbatim, whatever the language. The existing view-model tests that pass adb text need to switch to the output constructor so they keep meaning "device said this".